The playbin3 workaround hook for new elements looks up the element's factory and its name itself, even though the caller, element_setup_cb, has already fetched that name and logged it. The hook should take the name the caller already has. This removes the duplicate lookup, and with it the null-factory check inside the hook.

Right now velmora_gst_workarounds_setup_element calls gst_element_get_factory on the element. It checks that the factory is non-null, then compares GST_OBJECT_NAME(factory) with "urisourcebin" before hooking "pad-added" to hold_subtitle_pad. element_setup_cb already does the same lookup: it takes factory_name from GST_OBJECT_NAME(factory), logs it, and after the workaround call compares it against the velmoraextractablesrc and velmoraplaylistdemux names. Passing factory_name in as a const gchar* keeps the name in one place. The header prototype and its comment need to change to describe the new parameter.

One edge case: the hook drops its own null check, so it now relies on the caller always passing a non-null name to g_str_equal. Probably element_setup_cb returns early when there is no factory, but I still need to check that path. In the same file I am moving the subtitle hold from GMutex and gchar* to std::mutex and std::string, with an empty string meaning no subtitle file. A test should confirm that subtitle pads from urisourcebin are still held until the main streams are selected.